The names of the sound and picture files are written out in several places. The narrator builds word file names by gluing strings together, and it takes sign recordings from the operations table. The equation glyphs, the START/STOP buttons and the art generator each carry their own names too. The asset catalogue already lists every file, so any rename or new file means editing many places that can quietly disagree. I want the catalogue to be the one place that decides which file stands for a given digit, number, sign or button. Every user of a file should ask the catalogue, and nothing should hold its own copy of a name.

Today `Narrator::PlikiSlowa` handles two kinds of token. For signs it matches the single-character token against `Dzialania()` and returns `f.nagranie`, and it maps "=" to a hard-coded "rowna_sie.wav". For numbers it builds names from the token text: one digit, then the teens, then "X0.wav" or "X0_.wav" plus a unit word, and "100.wav" for anything from 100 up. None of this goes through the catalogue, so a renamed entry would not reach the narrator. The glyph set, the generator and the form have the same problem, and they need the same fix.

I will give each catalogue entry a meaning and look files up by that meaning with `assets::PlikDla`, rather than keep a name field in the operations table. A token that is not a non-negative whole number, such as a sign, "=" or a negative number, is looked up as it is. If there is no entry, the function returns an empty list, as the old function did for non-numbers. Numbers are normalised with `std::to_string(std::min(n, 100LL))`. This clamps large values to 100, and it also fixes a quirk: "05" used to yield "0.wav". Up to 20, 100 and above, and exact tens each get one word. Other values get the tens word with a trailing underscore, then the unit word. This assumes the catalogue's meanings are the old file stems, such as "20_"; I still need to check that.

Tests should cover 7, 15, 20, 21, 40, 99, 100 and 150, plus "+", "=" and an unknown token. Each should return the right catalogue names, and a token that is not in the catalogue should return an empty list. It is also worth checking that the generator draws exactly the catalogued pictures. Whether the `nagranie` and `obrazek` fields can then be removed from the operations table still needs a look.